Counting rows per table in a restore script currently needs its own full pass over the script bytes, while the restore already reads the same script once to guard its statements. The row count should come from that same single reading, so large dumps are not parsed twice.

InsertCounter today is a private SqlConsumer with its own SqlReader. Its token and statementEnd overrides hold the counting logic: skip executable comments, ExecOpen, ExecClose and Command tokens, track the INSERT phase, and on a statement end add tuples_ to rows_ under the bare table name, but only when the phase is Values or AfterValues and a table was seen. StatementGuard already tokenizes the restore script through its own SqlReader, so counting rows means feeding the bytes to a second reader. I'll move that logic into two public methods, take(token) and statementEnded(), that ignore the SqlStatement argument, which the counting never used. The overrides become thin forwards to them, so the standalone path behaves as before.

StatementGuard then gets an optional InsertCounter pointer, defaulting to null. Its token and statementEnd forward to the counter before doing their own checks, so refusals cannot skip counting. A test should feed one script both ways, once through the counter alone and once through a guard holding a counter, and check that rows() matches in both.